The test fakes for the dialog boxes, the program's end and the clock are not written in the project's usual layout. The source file puts spaces inside braced initialisers, and the header uses one-line function bodies and puts class opening braces on the same line. The files should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and review stays easy.

The fake source records every box in `shown` using brace initialisers such as `Shown { Shown::Message, prompt, code, title, {} }`, with padding spaces inside the braces. `Fakes::install` builds its struct the same way. The matching header opens `FakeDialogs`, `FakeProgram`, `FakeClock`, `Fakes` and the nested `Shown` with the brace on the same line. It squeezes `clear()` and `startNewCopy()` into single-line bodies and lets the `input` override declaration run long. None of this is wrong. It just doesn't match the layout the formatter would produce, so any real edit to these files would drag in unrelated whitespace churn.

I'm applying the formatter's style by hand instead of rewriting anything. In the source that means dropping the inner spaces from the brace initialisers. In the header it means moving class braces to their own line, expanding the short multi-statement bodies, and wrapping the long `input` declaration. Member order, default values and the aggregate initialisation order have to stay exactly the same, because tests probably rely on the field order of `Shown` and `Fakes`. No new test is needed. The existing tests that use these fakes should build and pass unchanged, and that is the check.